The gRPC client tests that check the exact signed payload of each call keep their own copies of the same helpers. Each test file defines its own case table, a loop that asserts one signed call per case, and its own account-bytes helper. New transfer operations, such as enhanced transfers, need the same checks, and copying this code a third time invites drift. These helpers should live once in the shared test header.

The record tests currently define `account_bytes` locally. They also define a `Case` struct with name, call, path and payload, and then loop over the cases. For each case the loop clears the fake ledger's calls, runs the call, asserts exactly one call, and checks its path, that its signature was verified, and its envelope payload. The new transfer tests, for `get_enhanced_transfer` and the transfer page helpers, want the same assertions. So I'm moving the helper, the case struct and the loop into the shared grpc_testing header next to `test_signer` and `error_of`, as inline functions. The record test then calls `expect_payloads(ledger_, {...})` with its existing cases unchanged. I take an `initializer_list` instead of a template over arrays because callers write the braced table inline.

The shared loop must keep `ASSERT_EQ` on the call count so a case with zero or two calls stops before `calls[0]` is read. Inside a void helper, that ASSERT returns from the helper rather than from the test. That is fine because it still fails the test. I'm also adding `kMaxVarint`, the 10-byte varint of the largest transaction id, so transfer tests can pin the payload for the top `tx_id`. The header needs `<cstdint>`, `<functional>`, `<initializer_list>` and `<string>`. The record test has to drop its local copies and import `account_bytes` through a using-declaration.